The test program that two-process sync tests drive over stdin gives only a snapshot of state. It reports the last program change and the current role, and it cannot touch the grid at all. Tests need to check how a slave comes back after a stall. It should move only forward to the master's PROGRAM or grid columns and never flash an older state on the way. To check this, the program has to be able to fire a grid column. It also has to report which column each grid layer has on air, and keep a timestamped history of program changes, grid columns and role changes.

The helper answers one command per line. Its program and programname commands keep only the latest change: a path or name plus the monotonic time of that change. The role command gives what the sync status says now. A reunion test that looks only at these sees the end state. It cannot tell whether the slave went through an older program or column first, and that backward step is the bug the sync applier is being changed to avoid. So I need histories, not snapshots.

For the program I already handle the path/name callback, which sets programChangedAt_. In the same place I add an entry to a programs_ string as "<ns> <name>|", with "-" for an empty name. The other side parses this format by splitting on '|' and then on the first space, so the state part must not need escaping beyond that. For roles I hook vm.sync().status.changed. I build the same kind of text the role answer gives: the role name, "linked" or "alone", and the partner name. I record it only when it differs from the last one I recorded, so repeated status pings don't fill the history. I put a string in programs_ and roles_ because the command channel is line-based text anyway. Growing a string is cheaper than formatting a vector on each query.

For the grid I hook composition->stateChanged and compute onAirColumns(). It walks engine.localLayers() in order. For each layer it finds the index of layer.columnId among model()->columns and writes that index counted from 1. It writes "-" when there is no model, no column, or no match, and it joins the layers with ",". The test helper splits a state on ',' into one part per layer, so this order has to stay stable. If there are no layers at all the result is "-". The history gets an entry only when this text changes. stateChanged probably fires for playback progress as well, and recording every one of those would drown the real column switches.

The fire command parses its argument with std::atoi, which is why cstdlib is included. It bounds the value against the grid's column count and answers "no column <arg>" when the value is out of range or there is no grid. Otherwise it takes the monotonic time before calling triggerColumn with SyncEventCause::operator_. Taking the time first means the fire time the test gets is never later than the state change it causes. triggerColumn returns an optional refusal; I pass that refusal back as the answer, or "ok <ns>" on success. I count columns from 1 here as well, so fire and columns agree.

I need the composition settings and CompositionEngine headers for the model and layer types. The header comment that lists the commands also has to name the new ones and their formats, since it is the only contract the tests read. Before I rely on it I should check that vm.composition exists when the constructor runs.

Tests should pin down several things. Firing a column shows up in columns and as one new columnhistory entry whose time is at or after the returned fire time. An out-of-range column is refused. A repeated identical role or column state adds no entry. Once a slave comes back from a stall, its history holds no column or program older than one it already showed.